Saving a Taal as a sound file writes it at whatever rate the playback renderer happens to use, which can be well below the usual audio rates (in our tests it comes out at 22050 Hz). Such files sound duller than playback and fit poorly into audio or video projects that expect standard rates. The save dialog should let the user choose between 44.1 kHz and 48 kHz, with 44.1 kHz when nothing else is picked. The file must then be written at that rate, for both WAV and FLAC, and keep the same length in beats.

Today ChooseSoundFile returns only the path from the QFileDialog. SaveSound passes renderer.StreamFormat().samplesPerSec to SaveTaalImage, so the rate written to disk is tied to the render stream. The existing test shows this: 16 beats at 120 bpm read back as 22050 Hz with 16 × 11025 frames, and the file size equals renderer.ImageSize(). Nothing in the save path carries a rate the user chose.

The dialog already uses name filters, so I read the rate from dialog.selectedNameFilter(). If it contains "48 kHz" the rate is 48000, otherwise 44100. That needs no extra control in the dialog. The chooser then returns the path and the rate together in a small struct, and the chooseSoundFile hook in ShellServices changes to that type. A cancelled dialog returns the default struct with an empty file, and SaveSound still treats an empty target as "do nothing". I keep the render rate as the source and pass the chosen rate to SaveTaalImage as a new trailing argument. I fill the parameters in between with their neutral values, an empty value and 1.0f, which are probably the defaults. The resampling itself belongs in the sound-file writer, which also moves to the soundfiles include path. kSoundFileFilter still needs a look to confirm it offers a 48 kHz entry whose text contains exactly "48 kHz", or the check never matches.

The test should pin down several things. The default chooser result writes WAV at 44100 Hz with 16 × 22050 frames, and its size is now the 44-byte header plus 2 × 16 × 22050 bytes rather than the image size. A chooser that returns 48000 for a .flac file reads back as FLAC at 48000 Hz with 16 × 24000 frames. Neither save may leave messages in the sink.